The library window has no way to put together a user bank from the sounds in the list. I want to pick or create a named bank of a chosen kind (64 patches, 128 timbres or 4 rhythm setups) and see its numbered places. I want to fill places by dragging rows from the library list onto them, empty a place with a button or the Delete key, and save the bank as a .syx file or send it to the module. Building banks by hand out of library sounds is the point of keeping a library at all.

Today the library form offers the list of sounds and ways to save memory images, but nothing for arranging sounds into numbered slots. The form already uses a QTabWidget and QTableWidget, and it has a `LibraryModel` that exposes a MIME type, `LibraryModel::kMime`. So the list's rows can probably already be dragged as a payload of sound ids. What is missing is a page that takes those drops and maps them to places.

I build the page in its own method, `BuildBankPage`, so the constructor doesn't grow. The page has a combo of bank names and a combo of bank types, each type storing its `library::SoundType` as item data. It has a "New Bank..." button and a two-column table of Place and Name, plus buttons to empty a place, save as .syx and send to the module. The send button is only enabled when `options_.backup` is set, because there is nowhere to send otherwise. The button and combo handlers (`NewBank`, `ShowBank`, `ExportBank`, `SendBank`, `ClearBankPlace`, `DropOnBank`) are members that still have to be declared in the header and written. `ShowBank` needs to fill each Name item with the sound id under `Qt::UserRole`, with 0 meaning empty, because the drop logic relies on that. The page also has to be added as a tab wherever the tab widget is built.

For drops I could subclass QTableWidget and override the drag events. But the table is a plain widget and the form already owns the state, so I install the form as an event filter on both the table and its viewport. Drag events arrive at the viewport, and key presses arrive at the table. `BankPlacesEvent` handles these and is called from `eventFilter`, which also needs wiring. Using a filter also avoids QTableWidget's own drop handling, which would try to move or insert items. The filter accepts drags as a copy action only when the payload carries our format, and returns true so the default handling never runs.

On a drop I parse ids from the MIME data: newline-separated, trimmed, keeping only positive values, so blank trailing lines or junk are skipped. If nothing is left, I let the event fall through. The target row comes from `rowAt` at the drop position's y. A row gives place row+1, 1-based as users see it. Dropping below the last row, where `rowAt` returns -1, means the first empty place. If no place is empty, it falls back to place 1. That fallback is debatable, and `DropOnBank` must decide how to handle overflow past the bank's size when several ids are dropped from a place near the end. Items may be null on a freshly sized table, so I check for that before reading data.

Delete on the focused table empties the selected place through the same path as the button. The table is read-only, with single row selection, which keeps "the selected place" unambiguous.

Tests should pin these down. Dropping ids on row N fills from place N+1 onward. Dropping below the rows fills from the first empty place. A payload without the library format is refused at drag enter, and a payload with no valid ids is not consumed. Delete clears the selected place. The send button is disabled when no backup target is configured. The type combo should offer the three types with the right `SoundType` data.